Dumping a large range to a file from the dump dialog gives no sign of progress. Both the binary and the text dump write the whole range in one go, and the dialog shows nothing until the dump finishes or fails. A multi-megabyte dump looks as if it has hung. The dialog presses (F10, F11, and Done on a pending dump) and the label batch dump need a way to report how far a dump has got, so the interface can show progress. Existing callers that pass nothing should keep working unchanged.

Today the dialog presses call RunDump with only the kind, the document, the fields and the batch counter. PressDumpKey reaches it through FinishDump, and PressDone calls it directly for the BinaryStarted and TextStarted modes. Nothing from the caller flows into the dump, so the dialog has no hook for watching the dump run. The dump module is being reworked so that RunDump takes an output description instead of a bare writer. That description carries an optional writer, which now receives the target file name, and an optional progress callback. The binary path then writes in one-MiB pieces and reports after each piece, and the text path passes the progress callback on to WriteTextDump.

In this file I only need to thread that output through. PressDumpKey and PressDone each get a trailing const DumpOutput& parameter. PressDumpKey hands it to FinishDump, which gains the same parameter and passes it to RunDump. PressDone passes it straight to RunDump in its dump case. I could have the dialog build the output itself or keep it as hidden state. Passing it in keeps these functions pure in their inputs, and it matches how DumpLabelBatch is changing. The header defaults the parameter to an empty output, so existing callers and tests compile unchanged. With an empty output the dump still writes through WriteFileReplacing with no progress, as before.

The label and fill paths (PressDumpLabelKey, PressFillKey, and the LabelStarted and FillStarted branches of Done) do not dump bytes, so they stay as they are. The NoFileName result in FinishDump still keeps the dump started. The output only matters once a file is actually written. The UI caller that owns the dialog probably needs a look to pass a real progress callback; otherwise nothing visible changes.

The dump-level test should check that a range larger than one piece produces at least two progress reports for both kinds. The reports should be in ascending order, carry the full byte total, and reach near the end of the range. For this file, a test could press F11 twice with an output whose progress callback records calls and check that it fires. The same check should cover Done on a started text dump.